While a serial print run is in progress, the preview's navigation buttons on the serial-print page stay enabled. The operator can move the preview or change its recipe or title mid-run. Everything that could change what is being printed should be locked until the run finishes, and then released again.

Today BRozmDrukujClick uses a guard object, TRunning. Its constructor disables BRozmDrukuj, GSpecPula, PUstawienia, SBPulaUp and SBPulaDown from one inline initializer_list. Its destructor re-enables the same widgets, minus the print button, from a second hand-copied list. The preview buttons SBPrevUp, SBprevDown, SBPrevRecepta and SBPrevTitle are in neither list, so they stay live during the run. Adding them to both inline lists would only deepen the duplication, and the two lists could drift apart.

Instead I'll declare a const member, LockedWhilePrinting, that returns a std::vector of the widgets to lock, which needs the vector include. The constructor disables BRozmDrukuj on its own and then everything in the list. The destructor re-enables only the listed widgets, since RozmTestDrukuj afterwards probably decides the print button's state itself. A test should check that all four preview buttons are disabled during a run and re-enabled after it, including when the run ends with an error. I'll also realign the comment on m_settingControls.